Several test files each carry their own copy of the fork-with-file-size-limit logic. It is used to run code in a child process whose writes can't grow past a byte limit. The copies are identical or nearly so and can drift apart. The aim is one shared helper so every test that simulates a full disk behaves the same way.

Right now this test file defines emFilhoComLimite in its anonymous namespace. It forks, and the child ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing it. The child then sets RLIMIT_FSIZE for both soft and hard limits and runs the body, exiting with its return value, or 90 by default and 91 if an exception escapes. The parent waits and returns the exit status, or -1 if the child did not exit normally. The zip test holds an identical copy. The save test inlines the same pattern with a 64 KiB limit and its own QCOMPARE on waitpid.

I'm moving this into a shared support header, limitearquivo.h, included from each test. I'm keeping the name and signature so existing call sites here don't change. I'm not turning it into a fixture or macro, because the plain function already works as a callback wrapper. The save test becomes a call that returns 0 on failure, then a QCOMPARE to 0. It loses its explicit WIFEXITED check, but -1 still fails that comparison. The shared version should keep the 90/91 codes and the -1 mapping, and the rlim_t and std::function includes should probably move with it. A test should confirm that a write past the limit yields an error in the child, not a signal death.